Decoding UTF-8 into our UTF-16 strings costs more than it should. The string is first sized and zero-filled from a length count, then written over. Malformed text forces room checks and regrowth in every decoding loop. Callers that already own a buffer cannot decode into it at all. I want a `fromUtf8` overload that decodes into a caller-supplied buffer of one unit per input byte and returns the unit count. The existing string-returning `fromUtf8` should do less work. Both must give exactly the same result as before for every input, well-formed or not.

Today `fromUtf8` has two paths. With AVX-512 it goes to `fromUtf8Avx512`. Otherwise it counts the UTF-16 length with `utf16LengthSimd` or `utf16LengthScalar`, builds a `String` of that many zero units and decodes into it. The SSE path breaks out of `decodeChunks` whenever fewer than 16 units of room are left. `decodeShort` is used when the whole input, or what is left of it, is at most `kShort` bytes. Because the count is only right for well-formed text, both the AVX-512 code and the general loop carry a `room` check that resizes the string mid-decode. That adds a zero-fill pass, a resize at the end and bookkeeping in the hot loops.

The invariant I want to lean on is already true of `decodeOne`: it never writes more units than it consumes bytes. Malformed input gives one U+FFFD per byte. A 4-byte sequence gives two units. So an output buffer of one unit per input byte can never overflow, and every room check can go. I'll turn each back end into a plain decoder, pointer in and pointer out: `decodeScalar`, `decodeSse` and `decodeAvx512`, chosen by a single `decode` dispatcher. `decodeSse` then needs only the "17 bytes left" condition for a chunk. A chunk writes at most 16 units, and the output still trails the input. It also takes over the short-tail handling for whatever is left once it is at most `kShort` bytes. On top of that sits the new public `fromUtf8(in, out)`, which just returns the count.

The `String` version shouldn't allocate one unit per byte, since that over-reserves for multibyte text, and resizing would zero-fill again. Instead, input of up to 2048 bytes decodes into a stack buffer and is copied into an exactly sized string. Longer input reserves `utf16Length` and decodes 2048-byte pieces through the same stack buffer, appending each one. If malformed text overshoots the reservation, `append` grows the string, so correctness doesn't depend on the count. That leaves the count used only for the reservation. I'll drop `utf16LengthSimd` and make the scalar count do eight bytes at a time with a word trick: mask out the continuation and four-byte-lead marks and sum each kind with one multiply. AVX-512 keeps its own count.

The subtle part is where a piece ends. A piece must decode exactly as it would inside the whole text. I move the cut back while the byte at the cut is a continuation byte, at most three steps, so the cut falls before a byte that starts a character. If four continuation bytes in a row reach the cut, I leave it where it is, because no character spans more than three continuation bytes, so nothing crosses it. A sequence truncated at a piece's end is then malformed in the whole text too: the byte after it is not a continuation. With `decodeOne` emitting one U+FFFD per bad byte, the output is the same either way. Each piece keeps at least 2045 bytes, so the loop always makes progress.

A test has to push samples across the 2048-byte edge at every offset nearby, for example pads from 2030 to 2060, and compare against the slow reference decoder. The samples should include a four-byte character followed by stray continuation bytes, and a three-byte one likewise, so both cut rules are hit. The same input should also go through the buffer overload with a buffer of exactly `in.size()` units.

The benchmark that times reads should release what it built outside the timed part. It should also force glibc to consolidate the freed small blocks with a large allocation of its own. Otherwise that cost probably lands in the next measured read and skews the comparison.